MessageChannel offers two ways to show a message. One builds text inside the channel with SetMessage and AppendMessage and then sends it with Emit or EmitStatus. The other passes the text straight to Message or Status. Keeping both makes the interface harder to learn and maintain. The wanted outcome is one way to show a message, while display, filtering and copied settings behave exactly as they do now.

Today Emit(level) just calls Message(text.Data(), level), and EmitStatus() calls Status(text.Data()). SetMessage and AppendMessage only assign to or append to the member `text`. Message itself assigns its argument to `text` before checking IsLevelSuppressed and IsCategorySuppressed, so the buffer is already doing double duty. It is the staging area for the build-then-emit style, and it also holds whatever message was last offered. I will drop Emit, EmitStatus, SetMessage and AppendMessage and keep Message and Status as the single entry points. `text` stays, because Message still routes through it. I will note that it now just records the last message or status line offered. I'll check Status's body before that comment goes in, since I haven't confirmed it also stores its line there.

Every caller of the removed methods has to be rewritten to pass a whole string. The unit test that builds "INFO: " plus "Processing <META> tags" should call Message with level 10 and then Status on the joined text. The test must still expect that exact line on both the error and output streams. I'll also grep the project for any other callers before removing the declarations. The removed definitions in the implementation file go at the same time.